The data-aware edit's class declaration exposes far more than it should. Dozens of protected virtual hooks and private helpers sit in the public header: the factory steps for the data link, buttons and image, the value and text plumbing, and the button and recent-texts handlers. Descendants can override them, and every internal change then risks breaking them and forces a rebuild of everything that includes the header. I want the header cut down to the edit's real interface, with the internal steps kept private to the edit's own sources. Opening the popup stays overridable. Behaviour must not change.

Today the class declares about thirty protected virtuals after its overrides. They include CanPressButtons, NewDataLink, NewMainButton, NewButtonCollection, NewEditImage, NewMRUListbox, IsDataIndependent, ReadValue, ApplyValue, StoreText, StoreValue, PostTextToLink, UpdateReadOnlyState, CommitEdit and the ButtonMouse handlers. Below them is a long private block: RunKeyDown, WriteThrough (the reason the header includes functional), LinkDataChanged, DrawFlatFrame, RebuildButtonControls, ApplyTextArea and others. DataSource and DataField are also virtual. Value and SetValue are inline calls to ReadValue and ApplyValue. Each of these is a promise to descendants that I don't mean to keep.

Some of these hooks never worked as hooks at all. NewDataLink, NewMainButton, NewButtonCollection and NewEditImage are called from the constructor, and C++ does not dispatch to a derived override there. Making them plain functions removes a trap rather than a feature.

Instead of making the helpers private but non-virtual members of the edit, I'll move them into the existing private TState struct declared in the private header. Private members would still appear in the public header and trigger rebuilds. TState already holds the shared state, so it needs only a back reference to the edit, G, bound in its constructor. Bodies then read FButtons directly and reach the control through G, for example G.UseRightToLeftAlignment(), G.Color() and G.Invalidate(). As a nested class, TState gets member access to the edit, but I still need to check that reaching inherited protected members of TCustomMaskEdit through G compiles everywhere. The include of functional moves to the private header along with WriteThrough. OpenPopup stays protected virtual, since a descendant may open its own popup, and SetPopupOpen stays for the same reason.

Knock-on work comes next. Every event binding in the constructor and the button code must target P.get() and TState members, not the edit: the data link's data, editing, update and active callbacks, the ButtonsChanged handlers, the MRU drop-down and close-up, and the recent-texts hooks. Value and SetValue go out of line, because ReadValue and ApplyValue are now only visible in the edit's sources. I have to search for descendants overriding DataSource, DataField or any removed hook. Override specifiers should turn those into compile errors, but silent non-override redeclarations need a look too. While I'm in the header, I'll add short comments to the remaining overrides saying when each runs, since they are now the whole surface.

Lifetime matters because callbacks now point into TState. P is owned by the edit and outlives the destructor body, and ButtonsChanged keeps its guard on HandleAllocated and FDestroying. Callbacks arriving during teardown should therefore behave as they do now, but I'll check that the data link and MRU list are released before P.

Tests should show nothing visible moved. Writing Text or Value reaches the linked field. Reading Value matches the old result. The read-only state follows the dataset entering and leaving edit mode. Choosing a recent text stores it only when MayTake allows. Changing the buttons rebuilds them only once a window handle exists. Main-button short cuts still respect CanPressButtons. A descendant overriding OpenPopup is still called when the main button opens its popup.